The command line's check, its import, and the program's windows each judge a setting record by their own rules and in their own words, and they can disagree. Import can refuse a text the check lets pass, or the reverse. The setting dialog can open a record the check says it would alter. A "%1" or "%2" typed into a setting's name, group or value can be replaced by other text in the messages. Every door should give a record the same verdict. Import should name the field it refuses. Names should appear exactly as written, in English and in the loaded language.

Today `FindingLine` builds its English line itself. It joins the setting labels with " and ", adds "N more" when needed, and appends `finding.message`, a string the check already put together with `arg`. `VerdictOf` and `CheckSettingFileVerdict` only ever produce those English lines. `RecordNumberFinding` also formats its message inline. Import's `RefuseUnusableFile` checks the magic, the version and group depth. The text limits (code page, and the 65535-byte count in front of each text) are probably enforced separately in the JSON conversion. That code has its own wording and its own idea of what fits. Nothing ties these places to the rules the check applies, so they can drift apart.

The percent-sign problem comes from composing messages with `QString::arg`. Once a user's name such as "Ring %1" has been placed in a string, a later `arg` call fills that "%1" as if it were a placeholder. I want each finding to carry its rule, field and numbers, and to be worded only at the end by `FindingText` through a wording. The English one serves the command line and import, and the loaded language serves the windows. Then `FindingLine` is just a severity prefix plus `FindingText(EnglishWording(), …)`. `RecordNumberFinding` returns a `FitWarning` with the four numbers. `VerdictOf` takes the wording as well.

For import, I could keep the separate JSON-side checks and try to match their wording to the check's. But that is exactly how they drifted. Instead, import runs the same record rules and refuses at the first unwritable finding. Header texts come first, at `$.header`; after that it walks the records in order. Each refusal goes to the path of the field, as named by `RecordFieldName`. A too-long text maps to `ErrNo::Overflow` and other unwritable texts to `TypeMismatch`. The message is the check's own English text, so import and check say the same thing. The magic and version messages should come from `SettingFileFormat` constants, not literals. The JSON side keeps only the header texts the record rules leave alone.

Some edge cases follow from this. A record can have several findings, and only the unwritable ones stop import; other errors still import and show up later in `check`. A refused import must write nothing. The setting dialog's `CanShowInDialog` must agree with whether any finding's rule "keeps it from the dialog". `CanHoldRecord` must agree with whether any finding is unwritable. A per-record check has to give the same errors as the whole-file check for that record.

The tests need to pin all of this down. For every generated record, `ErrorRules` from the file check must equal those from `CheckRecord`. The dialog verdict must match the rules that keep a record from the dialog. For each unwritable record, an import of just that record must exit 1, name `$.settings[0].<field>: `, and leave no output file. All the writable records, imported together, must succeed. `brimvale-cli check` must then report errors at exactly the record numbers where `HasRecordError` says so, and exit 1 only if there are any. A final count makes sure the generator hits enough refused, erroneous, unshowable and reported records that the comparison isn't vacuous.

A second test covers percent signs. It uses a value list named "Ring %1" in group "G%2" with value "%2". The test compares the exact first check lines, and the German verdict lines from deutsch.sel, which add a second record holding a CJK character outside Windows-1252. It also checks import's refusal text for that character. In every case the "%1" and "%2" must stay as written.